The medium check does not notice when two table layouts in Index.xml read the same lines of one data file. An import would then read those lines into both tables. It should report this as an error, G311, naming the table, the lines and the other table. The export can now write several layouts into one file, each with its own Range: a header record, data lines, a trailer record, or an empty layout. Such a medium must pass with no findings, and so must an empty file whose only layout declares an empty range.

The check's tests list broken media in BrokenMedia(). Each entry has a code, the medium's index and files, and the exact protocol lines the check must produce. Media that must be clean go through a test that expects the joined findings to be empty. The writer now emits a Range before the layout, either From/To or From with Length 0 when a table has no lines. So one data file can legitimately carry several tables. The check has to tell apart layouts that share a file but keep to their own lines from layouts whose lines really overlap.

For the failing case I add G311: kKonten plus a second table "Konten Zusatz" on konten.txt with a Range of only From 2. Konten itself declares no Range, so it covers the whole file, and the two overlap from line 2 to the end. The message has to say "Die Zeilen 2 bis zum Dateiende" for an open-ended range, point at Index.xml:15, and explain that without separate ranges an import reads the lines into both tables. The check should still go on and check the data against the second layout, so the G401 for line 2 (2 fields, 1 expected) is expected too. Stopping at the overlap would hide real content errors.

For the clean case I build one file with a header line outside every range and a one-column header record on line 2. Data lines 3 to 4 follow, then an empty "Datensatz 2" layout at From 5 with Length 0, and a trailer on line 5. This pins down several things. Lines that belong to no range are not checked against any layout. Adjacent ranges, 4 and 5, do not count as overlapping. An empty range does not collide with a layout that holds the same starting line. Each layout's field count is checked only within its own lines, so the trailer's two fields do not trip the header's single column.

A second medium in the same test covers an empty leer.txt whose only table declares From 1 Length 0. The empty range has to be accepted even though the file has no line 1. The exact wording of G311 and how Length 0 ranges are compared in the check itself still need a look when I write it.